The ontology editor's main form header pulls in the termbase-link machinery only to name the concept-change type in its termbase sync call. The header should stand free of that dependency while concept edits, including deleting a relation along with its inverse, still reach every linked termbase and open termbase editor.

Today SyncConceptToTermbases takes a ConceptChange. So frmOntoEdit.h includes termbase/TermbaseLinks.h, and every file that includes the form gets the termbase API with it. The header is being reorganised into concept list, commands and names sections. I want it to depend on pieces like ui/Channel.h and db/Cursor.h rather than the termbase API, and to forward-declare ConceptList. The sync is meant to be the one seam to the termbases, so the enum should stay on the termbase side. I'll have the method take a plain int operation. That number is already what goes to the editors: the message is QString::number of the change followed by CurrentConcept. The .cpp includes TermbaseLinks.h itself and converts back with ConceptChange(operation) before calling ApplyConceptChangeToTermbases.

That conversion is unchecked, so I still need to check what ApplyConceptChangeToTermbases does with a value outside the enum. Test callers now pass int(s.change), or 1 for Added, and include TermbaseLinks.h themselves. The tests should pin a few things. With no linked termbases the caption stays empty. An editor without a termbase still gets "1HORSE". Deleting OWNS removes both OWNS and OWNED-BY from closed and open termbases and leaves DOG. The editor's caption names the deleted concept, probably "2OWNS", not its inverse.